For every input, the drum-kit and host-state fuzz targets save the whole kit or state just to decide whether an equal instrument was already checked. They then check the round trip over three rounds. That is slow. The duplicate check should cost far less than a save. The round trip should hold after one round: whatever a load produced must save to bytes that load back to exactly themselves.

Today `CheckedForms::isNew` takes a byte block and hashes it with `hashOf`. So each target first serializes the instrument: `savedKit` for kits, `getStateInformation` for states. It does this even when the result is a duplicate and gets thrown away. I'll change `isNew` to take a ready `std::uint64_t` fingerprint. I'll also add `instrumentFingerprint`, which writes into one static `MemoryOutputStream` that is reset on each call, so its buffer grows to the largest instrument and is kept. This matters because memory an input leaves behind makes libFuzzer rerun it looking for a leak. The fingerprint covers every parameter's normalized value, the parameter state tree and `padsTree`. With `withSettings` it also covers the editor size, the active pad index and the loaded kit name, which is what a host state adds.

Equal instruments must fingerprint equally. If anything a save writes is left out of the fingerprint, genuinely different instruments get deduplicated and never checked, so I should compare the fields against what the save code writes. The callers now save only when `isNew` says the instrument is new. They compare first against second, because the first save already drops what the instrument doesn't keep. A test should confirm that the first saved form reloads byte-identically.